Old Excel files (BIFF2, BIFF3 and BIFF4) show their numbers without the number formats the files define. Dates come out as plain serial numbers, and percentages and fixed decimals show in the general form. These versions number their FORMAT records by the order they appear, and BIFF2 cells name their format in their own attribute bytes. Cells should show the format their file gives them. Index 12 in such a file can be a date, not the fraction of later Excel. An index with no FORMAT record should fall back to the built-in format, or to General, without an error. The plain text of a cell should stay in the general form.

Today every BIFF2 cell record (integer, number, label, bool/error and the BIFF2 formula) goes to `PlaceCell` with a hard-coded XF of 15. The attribute bytes are skipped, so a BIFF2 cell never gets a number format. Only the new-style FORMAT record goes through `HandleFormat`. That handler reads a 16-bit index and then the string, which is wrong for BIFF4's record. The 001Eh record of BIFF2 and BIFF3 is not dispatched at all. `HandleXf` returns early below BIFF3, and for BIFF3 and BIFF4 it never reads the font or format index out of the record. Old files therefore lose both their format strings and the link from cells to them.

Before BIFF5, FORMAT records carry no index. They are numbered 0, 1, 2 and so on in file order. I will add a `kFormat2` (001Eh) case to the dispatch and send both record ids to a `HandleOldFormat` for versions from xvExcel21 to xvExcel40. `HandleFormat` will forward to it for those versions too. The new handler skips two unused bytes when the id is `rec::kFormat`, which is probably the 041Eh of BIFF4. It then reads a length byte and 8-bit text and defines it under a running counter. The counter stops once index 0xFFFF is defined, so a hostile file cannot wrap it. For BIFF3 and BIFF4 XFs, byte 0 is the font and byte 1 the format index. A record shorter than two bytes keeps the default XF, which is how such records behaved before.

BIFF2 cells need more thought. Attribute byte 1 (body offset 5) holds the format index in bits 0 to 5 and the font in bits 6 and 7. I could carry a format on the cell itself, but the rendering path already goes through XFs. So `Biff2CellXf` will make one XF per distinct format, cached in a small table, and append it to `CellFormats`. First it grows the list past `kBiff2Xf` so the default slot stays valid. Format 0, or a version outside the old range, keeps `kBiff2Xf`. When the list nears 0xFFFF the default is used instead of overflowing the 16-bit index. `HandleLabel` then no longer needs its override parameter.

Rendering needs a change too. `Finish` hands each XF's FormatIndex to the formatter, and that index drives the built-in rules of later versions, such as the user's short date for 14. In an old file, 14 may be anything, and 12 is "m/d/yy" in the usual table, not a fraction. When an old-version index has a FORMAT record, I will pass `kNoFormatIndex` so the string alone decides how the number shows. When no record exists, the real index is kept, so 14 still becomes the built-in short date and an unknown index like 200 or 61 falls back to General without failing.

Some edge cases need care. BIFF2 workbooks may also contain 0043h XF records, and those must not disturb the cell-named formats. A font in the high attribute bits must not change the format lookup. `CellAsText` must keep returning the general form, so only the display changes.

The tests should cover a BIFF2 sheet that uses the usual fourteen-entry format list. Numbers, an integer, a formula result and a label should carry formats 12, 2, 0, 14, 61 and 8. The expected displays are "1/1/23", "12.50", "44927", "1/1/2023", "0.5" and "12.50%". The integer should show as "7.00", the formula as "1/1/00", and the label should stay "abc". A second test should run BIFF3 and BIFF4 with padded XFs naming formats 12, 2, 14, 200 and 3, plus a zeroed XF 15. It should also check that XF 16 keeps font 1 and format index 12.